The record decoder zero-pads certain columns, and for each one it builds a new padded string and then moves it back into the record. Decoding is a hot path, so this extra allocation per padded column is wasted work. Padding should happen directly on the record's own text. The existing copy-returning zeroFill must keep its behaviour for current callers.

Right now, decodeRecordExplained walks zeroFilledColumns and calls zeroFill on record[column]. zeroFill returns nullopt when the text is longer than width, and the decoder turns that into a tooWide failure. Otherwise zeroFill allocates a fresh string of width minus size zeros, appends the text, and the decoder moves that result back into the cell. The cell already holds the text, so I can pad it in place by inserting width minus size '0' characters at position 0. That avoids building a second string. I'm adding zeroFillInPlace and declaring it in the header. It returns false and leaves the text untouched when the text is too wide. Text exactly at width gets zero characters inserted.

I keep zeroFill rather than changing its signature, because other callers probably rely on it. It becomes a copy plus a call to zeroFillInPlace, so both share one rule. The std::move into the cell is gone, so <utility> is no longer needed here. Tests should cover text shorter than width, equal to width, and wider than width. For the wider case, the in-place version must return false with the string unchanged, zeroFill must still return nullopt, and decoding must still report tooWide with byteOffset 0.